The photo pages offer each picture in only two preview widths, 300 and 600 pixels, and then fall back to the original. A browser that needs anything wider than 600 pixels, such as a large window or a high-density screen, must download the full original file, which is often far larger than needed. Each picture should also get a preview 1200 pixels wide. It should be written, measured and offered to the browser in the same way as the other two. The folder grids should keep loading only the small previews.

Right now every picture has a pair of previews, at 300w and 600w. The survey puts them in the first wave with the stylesheet, but only for pictures whose preview set is complete. That is why a appears there and b does not, since b has only its 300w file. GalleryWriter::measure reads each preview's size from the file as a browser would show it. When the set is partial, as with the "other" picture and its half pair, it records no previews at all. The photo page's srcset lists the previews and then the original at its own width. With only two steps, the jump from 600 pixels to the original is large.

I want a third width, 1200, added to the same sequence rather than kept as a special case. Then the survey, the writer and the page markup all pick it up the same way. The batch test elsewhere still spells out its expected names one by one rather than looping over the layout's widths, which suggests one list of widths should drive everything. There is one consumer that must not take every preview: the grid tile built in tileOf. A thumbnail grid has no use for a 1200-pixel file. So I limit it to the leading, smaller previews. The page srcset then gains the 1200w entry before the original.

The completeness rule is the edge case that matters here. Previously a had both of its previews and counted as previewed. With three widths, those two files alone would make a set as partial as b's, and a would drop out of the first wave. So this test has to create a.jpg.1200w.jpg as well. After that, the expected wave holds the stylesheet and then a's three previews in ascending order. b, which still has only one file, stays out. The comment above those image calls still speaks of "both" of a's previews, so its wording needs a look.

In the measuring test, the phone picture gets a 1200w file too. The expected GalleryPicture then lists all three previews, in width order, each with the size read from its file. The 1200w file can be 400×200 like the 600w one, which shows that sizes come from the files and not from the nominal width. The partial-set case for "other" should still produce no previews.